The controller, its tests and the fake view are formatted inconsistently. Some lines run past the column limit, and wrapped brace lists break in odd places. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In Controller::tingz, two range-for loops enable the jog controls (zsds, zsdx, xy, xz, yq, yh) over a braced list. That list is wrapped mid-list with a hanging indent under the opening brace, which does not match how a formatter would lay it out at the line limit. The neighbouring test and fake-view files have the same kind of drift. One case is a `protected:` label with no indent. Others are one-line function bodies and `if` statements that run long, and test case tables that pack two entries per line.

I am only reformatting. Neither the order nor the set of controls in each loop changes, and what each loop does stays the same. The first loop keeps zsds first and the second keeps yq first. I break right after the colon and keep the whole list on the next line, indented under the loop. I leave the logic alone even where it looks odd. The existing ControllerTest cases, including ResetToIdleLeavesTheIdleState, should still pass unchanged, and that is the check.